Every time the main window opens, it starts over: it is centred at a default size, it sorts with no grouping, and it shows the first page. Users have to set their view up again on every run. The window should come back with the size, position, maximised state, sort option and page it had at the last close. These are per-user preferences and must not be stored in the collection file.

Form_Load currently calls selectOptionFromCode with m_c.optNoSort before the combo lists are filled, then clears the fields and sets browse state. This is fine for no sorting, but a remembered grouped sort builds its tree from the categories held in the lookup lists. So the call has to come after the fillCombo loop, or a grouped view would build from empty lists. I'll put the stored state in a separate per-user WindowSettings unit rather than in the database that m_global opens. Form_Load asks it for the remembered sort radio, which falls back when there is none (it returns None). Restoring the page goes at the end, once the fields are cleared and browse state is set, so it is not undone.

Other places need to change too. main should call placeWindow in place of its own centring, then keepOnScreen after show(), because the screen may have shrunk or gone since the last run. closeEvent should save, but only after the close has been accepted. Tests should check that a grouped sort restores with its categories in place, and that a missing setting falls back to the defaults.